When a big photo is loaded or changed in the main window, the busy pointer goes back to normal before the photo appears. The first paint, which builds the view's reduced copies, then freezes the window with an ordinary pointer. The wait should happen while the busy pointer is still up.

Today ShowCurrentPicture and ShowOriginalPicture only hand the shared bitmap to Image_Foto or Image_Original through SetPicture. The widget is repainted later, from the event loop. By then the command that changed the picture has returned and its busy cursor is gone. For a large photo the first paint is the expensive part, because the view builds its reduced copies there. So the user sees a stall with a normal pointer and no sign that work is going on.

I will call repaint() right after SetPicture in both functions. That forces a synchronous paint while the caller's busy cursor is still in scope. I prefer this to update(), which only schedules the paint and so would not help. I also prefer it to adding a busy cursor here, because the paint would still happen outside it. ShowCurrentPicture also runs when the photo is closed, and there it just paints an empty view. That should cost little.

A test could check that the view has painted before ShowCurrentPicture returns. Whether each caller actually holds a busy cursor still needs a look.